Several GUI test files each keep their own helper for closing the modal windows that pop up during a test. The main-window test has its own closer and its own Teclear typing helper, the texts test has another closer, the users test has an answering helper, and the frame test has a bare timer. They differ in polling interval, in what they record and in whether a window can be skipped. The tests should share a single helper for modal windows and for typing, so they behave the same way and fixes happen in one place.

Right now this test file defines TCierraModales in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, records the class name joined with the QLabel texts and the QPlainTextEdit texts, and closes the window. The file also defines Teclear, which sends printable ASCII through QTest::keyClick and every other character as a Key_unknown event carrying the text. The users test already has a richer TRespondedor. It answers each window once while it stays visible (a hidden window that is shown again is answered again), runs queued actions in order, supports an ignorar predicate, and acts from a fresh event so that a window opened by an action gets answered too. The texts test and the frame test each have their own simpler copy of the closer.

I am moving TRespondedor and Teclear into a shared support header, apoyo/ventanas_prueba.h, under velotip::prueba, and pointing every test at it. The frame test can drop its raw timer and set ignorar to skip TFAcercahttp, which matches its old condition. I will not keep TCierraModales as a second class, because TRespondedor with no actions does the same job: it closes each window. Some things change in this file. Closing now happens from a queued singleShot instead of inside the timer callback. A window that stays visible is recorded only once. Whether the plain-text contents are still recorded depends on what the shared helper collects, so I need to check any assertion here that reads cierra->vistos.

The low-resolution warning at startup still has to be closed in init(). The tests should show that every existing assertion on vistos still passes with the shared helper, and that typing non-ASCII characters through the shared Teclear gives the same results as before.